Two selector mistakes are noticed only long after they are made. A SeShapeSelector kept on the stack or as a member, then handed out as RCShdPtr(&selector), aborts the program at teardown. An application that calls updateSelectionPointDeleted before changing its graph silently leaves other points' inputs in its selection. Both should be caught where they are made: the first at compile time, the second by a clear debug-build message.

Today the selector's destructor is public, and the only guard is a comment in the Lifetime section warning against RCShdPtr(&selector). If I make ~SeShapeSelector protected, the stack and member cases stop compiling and the RCShdPtr path still deletes it. I pin that down with a static_assert that SeShapeSelector is not destructible, which is cheaper than a test that expects a crash. I also rewrite the Lifetime comment to describe the new rule. The other case cannot be caught at compile time. The renumbering notes already go through elementsFollow, so I plan a debug-only reportEarlyRenumbering there. It writes to stderr and throws nothing, because release behaviour must not change.

The test selects point 1 of shape A with point 4 also selected. It then calls updateSelectionPointDeleted(weak(A), 0) while the graph still holds 6 points, and captures stderr. The message must name the call, the shape, the "Points" input and its element count of 6. The test skips itself under NDEBUG.